Tests refer to string-pool constants by bare numbers such as 72, 271 or 294. A reader cannot tell what a slot holds without checking the pool, and a renumbered slot would silently break tests. The tests should name each constant by its meaning.

In the game-tables test, the check on TextPack::textEncoding compares it against StaticClass::stringConstant(72). Nothing says that slot 72 is the text encoding. The save, record-store, RMS and rider-params tests have the same problem with setConstant(76 and 269…295) and constant(294). I'll have these tests take their indices from the runtime/StringConstants.h header, in the tolv::sc namespace. Slot 72 becomes kTextEncoding, 294 becomes kSaveStoreName and 295 becomes kRiderPack, and the record-store slots get matching names. That is better than a local enum per test, because every suite and probably the runtime code can share one source of truth.

Each test should still pin the same slot, so every name has to map to exactly the number it replaces. Where a name is compared with a size_t, as in the pool-size assertion, a cast keeps the comparison clean. Behaviour stays as it is: the test still checks that the encoding read at startup matches the pooled string.